Several source files, this test file among them, no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit at uneven columns, and constructor initialiser lists break in different ways. The source should read as if the formatter had just run over it, so that later changes show only real edits and a format check can pass cleanly.

In this test file two spots break the style. In BothWindowsUseTheBuiltInFaces, the EXPECT_TRUE that checks the condensed family also streams the joined family list as its failure message, all on one line that runs past the column limit. The formatter wants that message on its own continuation line. In the zoom test, the trailing comment "the keys type nothing" sits off the column used by the comment on the line above it ("its own face, scaled too"), so it has to be pushed across to line up with that one. Neither edit touches a token the tests use, and every assertion stays the same.

The other files need the same mechanical pass: long expressions and range-for headers wrapped, trailing comments realigned, one-line case bodies split, one constructor's initialiser list pulled up onto its signature line. I could hand-edit only the lines that break the style, but running the formatter keeps all of them consistent with its rules. The safety check is simply that the test suite behaves as before. The real proof is a clean run of the format check.